Model decoding currently keeps its state in one place for the whole process, so two threads can't decode streams at the same time without corrupting each other's output. Each caller should be able to own its decoding state, so concurrent decoding gives the same bytes as decoding alone.

This test file calls DecodeStream with only the decoded count, the stored bytes, the in/out length and the destination. Nothing ties the call to any particular model state, so the adaptive model probably lives in shared storage inside the engine. One thread decoding alongside another would then see its model updated by the other's symbols. The engine is moving to an explicit ModelDecoder handle that is created with NewModelDecoder, freed with FreeModelDecoder, and passed first to DecodeStream and DecodeStreams. A hidden thread-local would also work, but an explicit handle makes ownership visible and lets a caller reuse one state across many streams. The format header has also moved from container/ to format/, so the include changes with it.

This file is single-threaded, so I pass the shared TestDecoder() from the test support code rather than creating and freeing a decoder per call. That applies both to the Decode helper and to the oversized-count check. That check must still report length 0 and leave the guard byte unchanged when the count is kStreamBufferSize + 1. The new test that actually matters runs two threads, each with its own decoder, and checks the output matches byte for byte. That test goes in the equivalence suite.